Picking a destination folder before any "Create files" run currently overwrites existing menu_items.c and menu_items.h with empty files. It also leaves an empty vq_properties.c that counts as the user's file from then on. A write after "Visual check" loses the last run's output too. Writes should leave those files alone and report what was kept and which run the files came from.

Today the document's VisualCheck clears FMenuItemsC and FMenuItemsH. A project write then passes empty texts to WriteProjectFolder, which writes each as one empty line. Before any run that clobbers the user's earlier generated files. It also creates a vq_properties.c of one empty line, which every later run treats as the user's own. The fix is to stop emptying the generated texts at the check and to track whether a run has happened (and its createdOn time). Then the folder writer gets a generated flag and skips the generated files when nothing has been generated yet. The viewers still need to look empty after a check, so I keep a separate "sources shown" state rather than clearing the data.

TWriteResult, the result struct in this header, then needs to carry keptFiles from the folder writer, plus generatedFiles and generatedAt, so the window can say which run it wrote or that it wrote none. It gets a QDateTime include for that. Tests should pin down three things. A write before any run leaves menu_items.c untouched and creates no vq_properties.c. A write after a re-check writes the last run's bytes, with generatedAt matching that run. keptFiles lists exactly the user-edited files.